On a 60 Hz grid the module records only about half of the half-cycles, because an interrupt is accepted as a new record only more than 10 ms after the last accepted one, and a 60 Hz half-cycle is about 8.3 ms. On a 50 Hz grid the half-cycle is exactly that 10 ms, so any interrupt-thread delay that shortens one interval drops a record. Every half-cycle should produce exactly one record at either nominal frequency, even with small grid drift and up to about 0.8 ms of interrupt latency, on either build of the plug-in.

In `processIRQ`, when IRQ1 has fired, the module reads STATUS1 and then compares `g_ulLastIRQ - g_ulPrevIRQ` against `IRQ_GATE_MICROS`, which is 10000. Only a strictly larger gap sets `m_bHalfCycleReady` and moves `g_ulPrevIRQ` forward. The existing test pins exactly that: 9000 and 10000 µs apart give one record, 10001 and 11000 give two.

That gate is built around the 50 Hz half-cycle. At 60 Hz the interrupts come about 8333 µs apart, so every second one is rejected, and the module makes roughly 60 records a second instead of 120. At 50 Hz the nominal gap equals the gate. Because the comparison is strict, an edge that arrives exactly on time, or a little early because the previous one was handled late, gets rejected. Interrupt-thread latency therefore turns directly into lost records.

I want the gate to depend on the configured nominal frequency, `m_fNominalFreq`, and to sit at three quarters of its half-cycle: 7500 µs for 50 Hz and 6250 µs for 60 Hz. Anything between 55 and 65 Hz counts as 60 Hz, and everything else falls back to the 50 Hz gate. Three quarters leaves a quarter of a half-cycle of slack for drift and jitter, well above 0.8 ms at either frequency. It is still far enough from half a half-cycle that a spurious extra edge in the middle cannot start a record. A single lowered constant, sized for the shorter 60 Hz half-cycle, would also avoid dropping records at 50 Hz, but it would give weaker rejection there. A gate derived from the measured line frequency looks tempting, but that measurement is not trustworthy before lock or when the line misbehaves, while the configured nominal is always known. The unsigned subtraction keeps the comparison correct across the microsecond counter's wrap, so that part does not change.

The tests have to choose the nominal frequency, so `startQuiet` takes a nominal-hertz string and goes through a new helper. That helper writes a wye-meter config with `FNominal` overridden into a scratch directory, then calls `initialize` and `updateConfig` with it. The gate test becomes a table over both frequencies. It checks the strict boundary on each side (7500 gives one record and 7501 gives two, 6250 gives one and 6251 gives two), a clearly short gap, and the full nominal half-cycle (10000 and 8333), which must now give two records.

Boundary cases alone do not show that real timing works, so the simulator needs a way to delay each IRQ1 edge to the ISR. I add `setInterruptLatency`, which draws the delay evenly from zero up to a maximum and makes the same draws after every reset, so the test is repeatable. The new test sets the line to exactly its nominal frequency and the latency to 800 µs. It runs 3000 ms to clear the 2001 ms warm-up, then counts records over ten seconds and expects 10 times 100 or 120, within one. The count is taken modulo `ACQ_BUFFER_RECORDS` because the index wraps.

The same test should cover the build meant for the board's system timer. In the simulator that build cannot map the timer and should say on stdout that it uses the board's monotonic clock, so I capture the output of `create` and check for that text. The record rate has to hold on that clock too. Each case loads its own plug-in through a fresh `PluginLoader` after `sim::reset`, so the fixture's module is destroyed first, and each case's module is destroyed at the end of that case.